The request-checking helpers in the HID service API tests do not prove what they claim. After a call, the tests wait for an expected number of frames and compare them, but anything the service sends beyond that, or sends a little later, is silently cleared and never compared. When no frames are expected the check does not wait at all. The tests should fail whenever the service sends any frame it should not. A further case is also wanted: log statistics whose temperatures are below zero must be reported as negative numbers, both in the emitted event and in the log line.

Today the tests rely on flushRequests. It calls requestCellDetailInfo, waits until a "30/00:" frame shows up in bank->requests(), and then clears the bank. The data-driven request test does a little more before it: it waits with QTRY_COMPARE until the request count equals the expected number, copies the described requests, clears them, calls flushRequests with the comment "nothing else was sent", and only then compares the copy against the expected frames. The flush, though, never checks anything. Any stray frame that lands between the copy and the marker is cleared along with the marker. When the expected list is empty there is no wait before the copy, so a frame still on its way is simply missed. The comment says more than the code checks.

There is a second weakness. The marker is a 30/00 frame, and that is something the service can legitimately send itself. The wait can therefore be satisfied by the code under test rather than by the marker, and the "everything before it has arrived" argument no longer holds.

I want a single helper that returns every frame sent since the bank was last cleared, in order, and leaves no room for extras. I will call it sentSinceLastLook. It sends a marker that nothing else would send, requestInputOutputInfo(0xEE, 1), which should describe as "31/00:ee01". It waits up to 5000 ms with QTest::qWaitFor until that marker appears. Then it takes all the requests, clears the bank, removes the last entry and checks that the entry it removed is the marker, and returns the rest. Callers then just QCOMPARE the result with the expected list, and an empty list for the places that used to call flushRequests. Any extra frame now shows up in the comparison. A missing frame does too, and since there is no count to reach there is nothing to wait on separately. If the marker never arrives, or something follows it, the helper returns a one-line explanation instead of the frames. QCOMPARE then fails with a readable message and the test does not hang or crash on takeLast of an empty list.

This rests on an assumption: requests leave the service in first-in-first-out order, so the marker cannot overtake earlier frames. Elsewhere the bridge takes a HidRequestPriority. If the marker were sent at a different priority than the requests under test, it might jump the queue. I still need to check that requestInputOutputInfo goes out at the same priority as the calls being tested, or at least at one that cannot pass them. I also need to check that 0xEE is not an index any test actually uses.

All call sites move over to the helper: the parameterised request test, the three places that ended with flushRequests, and the per-step check in the cycle/soc/soh replay loop. That loop currently waits for a count and then compares describe(bank->requests()) directly. With the helper, each step also clears what it has seen, so the next step compares only its own frames. I should confirm that nothing else in those steps relied on the bank keeping earlier requests.

For the new data row, the 0x11/0x01 statistics reply gets both temperature fields encoded as 16-bit two's complement, -45 and -278, and the other fields include 65535 for activityCount. The row pins three things. staticsEvent must carry -45 and -278 while activityCount stays 65535, which shows that activityCount, unlike the temperatures, is not read as signed. The handleDeviceEvents log line must print the same values. And no frames may be sent in reply. I still need to check that the service's parser treats those two fields as signed.